The main window gives no way to drop audio files onto it, and it has no audio-file picker that tests can replace. Users want to drag audio onto the window, or pick it from a dialog, to bring sounds into the session. Tests need to do this without opening a real dialog.

Right now the Janela header holds two swappable dialog hooks: dialogoSalvar and dialogoAbrir. Both are std::function members whose default is the QFileDialog, and tests can replace them. Neither one picks audio files, and nothing in the window handles dropped files. I want audio import to follow that same pattern. So I'm adding a dialogoAudio member whose type, DialogoAudio, comes from a new ui/seletor_audio.h header. That keeps the function signature in one place the selector code can share, so the window doesn't restate it.

For drag and drop, I'd rather not pile more event overrides and state onto Janela. Instead I'm adding a separate Soltar helper. Janela forward-declares it, owns it through a soltar_ pointer that starts as nullptr, and exposes it through a soltar() getter. Tests can then reach the drop handler directly and feed it fake drops. The constructor still has to create soltar_ and set dialogoAudio's default, which I need to check in the .cpp. Tests should cover three things. A replaced dialogoAudio is the one that gets called. soltar() is non-null once the window is built. A drop with no audio files in it changes nothing.